The controls that have no words of their own, such as the input fields, the dictionary part lists, the arrow buttons, the country list and the read-aloud picture, carry screen-reader names that are fixed German strings. When another country's text file is loaded, everything else on screen changes language but a screen reader still speaks German. These names should come from the country texts like the other captions.

Each form currently calls setAccessibleName with a literal string. Examples are "Textfeld 1" on vodozaduda1's Text3, "Wörterbuch, Teil %1" on List1 to List4, "Länder" on Form2's File1, "Hilfetext vorlesen" on hilfe1's Picture1S and "Testsatz" on Logox4's Text1. The country file never reaches these names. The table of text rows already ties a text key, a form, a control name and a Property together for captions and tooltips. So I'm adding an AccessibleName property and fifteen rows, one per named control. The alternative is to leave each form setting the name by hand. Then a change of country would have no single list to go through, and the tests would have nothing to check the names against. The forms will still set the starting name through ControlText::set with m_state.text, so the first build and a later change of country use one path. The four list parts use consecutive ids starting at NameTeil1, so the new ids have to stay in that order.

ControlText's setValue and get also need an AccessibleName case. It applies only to widgets, and for a non-widget setValue returns false and get returns an empty string. The test helper shown() and the everyText dump should report the name. A test should check that every new row resolves to an existing control. It should also check that loading a country changes the spoken name. In the dump, a name equal to the objectName is recorded as empty.